A batch build can write a package over one of its own input files. Suppose a.txt's package lands at out/a.txt.xmlp, and another source in the same run is that very file. It might be named by a roundabout path, a hard link or a symbolic link, or it might be the password file. The run then destroys that source partway through. Nothing warns the user. The build should refuse before touching anything. It should show one error that names both the package and the input it would replace. Command-line runs should report this on standard error and exit with status 2.

Right now runBatchBuild checks for a missing encryption password and then goes straight to "Batch Processing Started". It writes each package to engine::batchPackagePath(file.path, buildFolder) without asking whether that path is something the run still has to read. A string compare of paths would not catch this. The same file can be reached as out/../out/a.txt.xmlp, through a hard link or a symlink, or as an extra input such as a password file that is not a BatchFile at all. So the check has to go by file identity, meaning device and inode or the platform's equivalent. I'll use a FileIdentitySet from platform/file_identity.h and a sameFile helper.

The plan is a findInputOverwrite pass. It puts every file path and every entry of options.otherInputs into the set, then computes each package path and asks whether the set contains it. That makes one pass instead of a pairwise comparison. Only once a collision is found do I look up which input it was, so the message can use the name the user gave, for example b.txt for the link cases. If the match is only among otherInputs, that entry's name is used. When the refusal happens, I log it with the "*** " prefix, show it once as an Error with an Ok button, set summary.refused, and return before anything starts. Then started stays false and no temp or output files appear. A package path that doesn't exist yet simply isn't in the set, so a normal run is unaffected.

The CLI has to follow along. CommandLineAnswers currently swallows every message, so errors need to go to standard error with a "velpack-cli batch:" prefix. The help text should document exit status 2 for this case. While I'm in there I also want the terminal progress to honour a stop request, with 130 documented for Ctrl-C between files.

The test loops over four cases: a spelled-another-way path, a hard link, a symlink, and a password file given through otherInputs. Each time it expects refused set and started false, exactly one Error message with the exact text, the package still holding "the second source", and only one entry in out. That last point proves nothing was built.